The fault-matrix and soak tests fail on a loaded machine, and especially under a sanitizer. A request that answers in full can still time out. For example, reading a body of up to 64 MiB can take half a minute, and the captcha picture's normal 10 seconds is not enough. In slow cases the step's other request gets the short timeout too, so it can also time out. Only the faulted request should have a short deadline, and every other request should be patient. The check that the waiting thread keeps running its hook should also hold on slow machines. It matters because these failures are false alarms.

Today `FaultMatrixRunner::SettingsFor` starts from `ProgramSettings` and, for a slow case, shortens both `pageTimeout` and `captchaTimeoutSeconds`. The short timeout therefore applies to the unfaulted request as well. A non-slow case keeps the program's own timeouts, which are too short for a full 64 MiB body under a sanitizer with heavy oversubscription. The soak repeats the same logic by hand. It copies `program`, shortens both timeouts, and computes the late-answer delay itself. It also uses a single `longest` limit built from the program settings. So there are two copies of one rule, and both share the flaw.

I plan to add `patientTimeoutSeconds` (300) to `MatrixSettings`. `SettingsFor` will set both timeouts to that value first. Then, only for a slow case, it will shorten the one that matches the target: the captcha timeout when the target is `Target::kCaptcha`, otherwise the page timeout. The soak needs the same helpers, so `SettingsFor` and `DeadlineOf` stop being private members and become free functions. `SettingsFor` will take the host and the `MatrixSettings`, and `DeadlineOf` will read the deadline off the `ServiceSettings` it is given. I also plan to pull out `StepLimit`, which is both timeouts plus the margin, and `PlanFor`, which sets a late answer's delay to the deadline plus `lateBy`. The runner and the soak then share one definition.

I considered just raising the short timeouts or the margin. That would slow every slow case and still not cover the other request, so I am not doing it. Because the other request now waits up to 300 seconds, the limit has to follow the actual settings of each run. The soak therefore calls `StepLimit(steps, ...)` for the faulted run and `StepLimit(program, ...)` for its preparatory captcha run, instead of one fixed value. The soak's 5-second wait for the thread count to settle also becomes 30 seconds. Threads that have ended still disappear quickly, while a leaked thread never does.

The hook check currently requires at least 20 caller-side calls. That number depends on machine speed, so it is fragile. I plan to have `StepDriver` count its own hook runs and record how many happened during the faulted step in `CaseReport::hookRuns`. The test then pins down two things. First, the caller's hook saw at least as many calls as the driver made. Second, a slow step ran the hook at least 3 times, which is more than the single run after the step ends. The comments on the margin and `lateBy` should also say why their values hold under load.